Child test cases that other tests launch as separate processes still have Spanish names such as OtroPuestoHijo.Escribe. The surrounding test names and comments are in English. These helper cases should get English names that say what they do, so the suite reads consistently.

In this file, OtroPuestoHijo.Escribe is the second workstation. It skips unless kOtroPuestoDir is set, and LinesAreKeptWhileAnotherWorkstationWrites launches it by name through nrvtest::OtroPuesto, passing the string "OtroPuestoHijo.Escribe". I'm renaming the case to WritesWithoutPause, which describes what the child does. The child is found by its full name, not by a symbol, so the QStringLiteral passed to OtroPuesto has to change with it. If only the TEST name changed, the parent would match no case, and otro.escribe() would probably fail or hang instead of giving a compile error.

The history test file defines its own OtroPuestoHijo.Escribe, used by MonthCloseWhileAnotherWorkstationWrites. It gets the same new name, and the other child cases elsewhere get English names too. The OtroPuesto helper and its wiring stay as they are. I should grep the whole tree for each old name to catch any remaining launches or filters. Running both two-workstation tests then confirms the child is actually found and writes.